Loading a report template from a file needs the same guarantees the byte reader already gives, and the tests need to prove it. A template much longer than a single read must load whole, not cut short. A file cut off part way must be refused as damaged. A file over the template size limit must be refused with the same "larger than 32 MB" reason, without being taken in whole first. Users open templates from disk, so a silent partial load or a huge file read into memory is not acceptable.

The current tests check the size bound only through ReadReportTemplate on an in-memory QByteArray. One byte over kMaxReportTemplateBytes is refused with "larger than 32 MB". The path that opens a file is not covered. A loader that calls readAll on whatever it is handed would defeat the bound, because it takes in the whole file before anything checks its size. I want file loading to read in pieces and stop once the bound is passed. The alternative the code hints at is asking QFileInfo for the size up front. That is weaker: the size can change between the check and the read, and some files do not report a size at all. A bounded piecewise read enforces the limit on what actually arrives.

Reading in pieces brings its own risks. A template spanning several pieces must join them correctly. A file that ends inside a piece must produce exactly its bytes. To cover both, I save a title band whose text is 300 KiB of 'x' followed by "end". That is probably far longer than one piece. I load it back and compare the text exactly, so a dropped or repeated piece shows. Then I shrink the same file by 40 bytes. It must now be refused with an error containing "damaged", which shows the short final piece is parsed as is rather than padded or ignored. For the bound, I resize an empty file to kMaxReportTemplateBytes + 1 bytes, which is cheap since the file is sparse. Loading it must fail with the same "larger than 32 MB" text the byte reader gives.

Alongside this, the report fuzzer writes each input to a file in a temporary directory. It requires the file load to agree with the byte read, and requires a refusal to give a reason. It checks once that a missing file's error names the file, and round-trips through save and load rather than through bytes alone.